When convolution weights are recorded into an NP track, the program record copies the whole weight vector. The caller then throws its own copy away. For large convolution layers this doubles the peak memory for the weights and spends time on a copy that nobody needs. Recording a weight payload that the caller no longer wants should avoid that extra copy.

Today NpTrack::append and Record::add_np_track only take the payload as a const reference. The track always builds its own words_ with the header in front, then the payload, then padding to a multiple of 16. The convolution recorder works around this by swapping its vector with an empty one after the call, but the copy has already been made. My plan is to add rvalue overloads of both functions. When the track is still empty and the incoming vector already has room for the two header words plus the padding, the track adopts that vector. It moves the words up by two in place, writes the header at the front, and uses the vector as words_. When the track is not empty, the existing copying path still applies. So does the case where the capacity is too small, since reallocating would cost a copy anyway. I also want the header and padded-size computation shared between the two overloads, so I am pulling it into a private block_layout helper that reports the XL choice and padded size, or false when the payload cannot be appended.

One edge case matters. When append returns false, the vector must be left unchanged, so Record can still fall back to a new track or throw "Error generating NP program.". All checks therefore have to come before any move. Record::add_np_track's rvalue form leaves words valid but unspecified. The conv recorder can then move its element straight in. Tests should check that the copying and moving overloads produce identical track words, both with and without with_size and XL. They should also cover the case where the track is not empty and the case where capacity is too small, and check that the payload is left unchanged when append returns false.